The main window opens wherever the window manager puts it, so it has no fixed spot before its saved position is restored, and none at all when restoring fails. It should start at its designed position, and that position should remain when restoring fails.

Right now the TForm1 constructor sizes the window to m_normalSize and sets it as the minimum. It then records the application directory in m_programFolder through QCoreApplication::applicationDirPath() and runs FormCreate inside guarded(). Nothing moves the window before FormCreate runs. If the stored position is never applied, or fails partway, the window stays wherever the platform dropped it. I'll name the intended spot, (193, 80), as a constant next to kClientSize and call move() with it right after resize(). Doing it there means FormCreate can still override it later. That is simpler than adding a fallback to every failure path in the restore code.

The program-folder lookup probably has no readers left once settings come from the per-user store. So I can drop it along with the QCoreApplication include. I still need to check the header and any other users of m_programFolder. A test should check that a fresh window with no usable stored position sits at (193, 80).